A listed name in a folder can be previewed and ingested as the file it names, but nobody checks that the resulting asset's thumbnail is actually served. After a server restart, every ingested listed file should have a working thumbnail, so users don't see broken images.

The test FoldersNamesTest.AListedNameIsPreviewedAndIngestedAsTheFileItNames walks a table of cases. Each case has a name, the folder it is listed in, and an expected preview status. It starts servers over the same options, checks preview and ingestion, and records asset ids in `records` keyed by listed folder plus name. The last round expects 404 for some cases. After that the folder and data directories are removed. Nothing yet shows that ingestion produced usable media. A name that resolves during preview could still yield an asset whose thumbnail path points at the wrong file or nothing, and the test would pass.

I plan to start one more server on the same options after the existing rounds, before cleanup. For each case whose preview is 200, I fetch `/api/assets/` with the recorded id. Then I request the URL in `media.thumbnail` and expect 200. Cases with non-200 preview are skipped because they probably never produced a record. A fresh server pins down that thumbnails survive a restart. SCOPED_TRACE names the failing case, and the server is stopped before the directories are removed.